The quote endpoint path "/Soft/Price.asp" is typed out as a literal in several places: the benchmark's request counter, the HTTP benchmark's URL, and a small Qt fetch tool. If the path ever changes, these copies can drift apart without anyone noticing. The path should be defined once and shared by every user.

In this benchmark, CheckEveryCallArrived walks server->Requests() and counts the ones whose target starts with the literal "/Soft/Price.asp". It then checks that count against state.iterations(), and skips with an error if they differ. The HTTP benchmark builds quote_list_url with the same literal, and the Qt tool does the same in its Fetch call. Nothing ties these copies together. If one is edited and another is not, the counter would report "not every call reached the quote server" for a reason that has nothing to do with dropped calls. I am putting the path in net/wire_paths.h as wire::kPricePath and including that header in each place.

Since this is a prefix match, the check still counts targets that carry a query string after the path. kPricePath is probably a string_view, so the Qt tool wraps it in std::string before concatenating, and the other benchmark appends it piece by piece. The query parameters stay where they are in each caller. I should still grep the server code for any other hard-coded copy of the path. A test should confirm that the counter still matches every iteration and still ignores the usage-counter load.